When a disk image is written onto a target disk smaller than the chosen range, the user answers Yes to both warnings and Skip All when writes past the disk's end fail. The run reads on to the end of the range and says "Disk Image creation aborted.", but the progress page should be left telling the truth about the disk: the size actually copied, the sector where the written data ends, and a matching progress bar. It should not describe the whole range that was read. Anyone checking what they recovered relies on these figures.

The other half of this work is in the imaging worker. Its final progress report and final bar should describe what the target holds, not how far the source was read. The worker tests state the rule. Sectors count as copied only in whole blocks that reached the target. The Current Sector is the sector where the written sectors end. The bar is that sector as a share of the range end. With a 2000-sector range onto a 1500-sector target, that gives 1200 sectors, sector 1200 and a bar of 60. What I still need is proof that the wx imaging page actually puts those last figures on screen after a real run with the real dialogs. The worker tests cannot prove that.

The likely cause is that the last report was built from the read position. That position keeps moving under Skip All, because failed writes do not stop the reading. So the page probably ended at the range end with the full size. The worker's own cases settle the intended behaviour, so I will not revisit the alternative of stopping the read when the target fills. Skip All means read on, and the run is meant to end with the aborted notice.

I am adding a page test to the existing ImagingPageTest fixture. I map "\\.\PhysicalDrive1" to a memory-backed device holding 6144 sectors, which is 3 MiB. That is smaller than the 4 MiB partition being imaged. The script picks Disk1 and clicks Next. It answers both questions with the mouse, then clicks Skip All in the ErrorCopying dialog through its kIdSkipAll button. When the closing ViewMsgBox appears, it reads the RecoveryAnalysis page that is still running underneath. From that page it takes the label and value in rows 1 and 2 and the position of m_Bar. It saves a screenshot, records the message and clicks OK, then Back. Reading the page while the box is up matters, because that is the moment the user is looking at it.

The expected figures follow from block size. 6144 sectors hold 15 whole blocks of 400, which is 6000 sectors. The block that crosses the disk's end is left out, as the worker test requires. So the Current Sector value must be kStart+6000 "/" kEnd, and Size Copied must read "2.9 MB". The bar must be (kStart+6000)*100/kEnd in integer arithmetic. I compare only the start of each label ("Current Sector", "Size Copied") so the test does not depend on trailing punctuation. The test also checks that exactly two questions were asked and that the only notice is "Disk Image creation aborted.".

The figures alone are not enough, since the page could show the right numbers over wrong data. So I also compare the disk's first 6000 sectors byte for byte with ReadRange of the image over the same span. This ties "what is shown as copied" to "what is on the target". The disk is prefilled with 0x5a, so a missing write would show up.

The supporting pieces are the includes for the ErrorCopying and CopyQuestions dialogs, since the copy-error question must be installed and then uninstalled around DoModal. I also need FakeDevices for MemoryDisk, MemoryDevice and MapDeviceToFactory, GradientProgressCtrl for GetPos, and <cstring> for memcmp. m_DiskInUse is stubbed to return false, so the in-use check does not get in the way. The worker cases already cover the other edge cases: a range starting mid-disk, Abort, and a single skipped block in the middle. This test stays on the common path a person takes.